Every clip's pipeline holds the system's audio sink itself: the default output, or a clock-paced fake sink when there is none, which start.cpp builds for each clip. The device's opening, latency and clock therefore take part in every clip's state changes. Sound should instead go to an audio output outside the pipeline that the clip feeds. The clip must still report a position that matches the picture, start and pause together with its output, and count as silent when no output exists. The stream-error mapping and the decoder tuning should also move out of the clip code.

Today buildClip asks start.cpp's makeAudioSink(silent) for the audio sink. That is the default output, or a fake sink paced by the clock with *silent set, and it goes into playbin as "audio-sink". The clip then answers position queries by taking the latest of its two sinks, and clipSetState only moves the pipeline between PAUSED and PLAYING. So whatever the device's sink does, including its opening, its buffering and its clock, happens inside each clip's pipeline.

I want the pipeline to end in a sink of our own from makeClipAudioSink(). An AudioOutput, opened with audioOutputOpen and implemented in audio_output.cpp, plays that sink's samples. start.cpp no longer builds sinks. It only reports, through audioOutputFactory(), the factory name of the default output's sink it found once at start, or null. When the factory is null there is no output, and *silent now simply means that clip->output is null. I prefer this to keeping the device sink in playbin and only tuning it, because separating the output is the point of the task. It also lets start.cpp stop loading and pacing a fake sink for machines without sound.

Since the output plays behind our sink, that sink's position runs ahead of what is actually heard and shown. audioOutputOpen reports that lead through an out-parameter into clip->audioAheadNs, and queryPositionNs subtracts it from the audio sink's answer. While doing that I also tighten the loop so that a sink's position counts only when the query succeeds and is non-negative. That way a -1 never gets shifted, and the pipeline fallback still applies when neither sink answers. The video sink is left untouched.

The output has to follow the graph states. clipSetState calls audioOutputRun with whether the state is Running and the current position, and it does so before the pipeline's own state change, so the output knows where playback stands when it starts or stops. clipClose closes the output after the pipeline has been taken down and unreferenced, so no streaming thread can still push samples into a closed output. I should confirm that audio_output.cpp really tolerates samples arriving right up to the pipeline's teardown. I call audioOutputFactory before making the audio sink, but the output is opened only once both sinks exist and the failure path has been passed, so a failed build never opens one.

Two unrelated blocks leave this file while I am in it. errorToHresult moves to stream_errors.h, and the libav decoder tuning (tuneVideoDecoder, with its caps probe that picks one thread for pictures up to 640 × 480) moves to decoders.h. onElementAdded keeps calling tuneVideoDecoder by the same name, and the bus handler keeps calling errorToHresult. The file's header comment changes to say where the audio now goes. start.h loses its gst include and makeAudioSink, and I need to check that nothing else still calls makeAudioSink. Formatting settles on the narrower comment spacing and the flatter switch layout throughout.

A test should pin down a few things. A clip whose audio sink runs ahead reports a position reduced by audioAheadNs, never one ahead of the picture. With no output factory, clipOpen succeeds, the clip is marked silent, and no output is opened or closed. Moving between Cued, Paused and Running drives audioOutputRun with the matching flag. Closing a clip with sound releases its output exactly once.